Sheets opened over the main window, such as the open panel, the run-rename confirmation and the CSV export settings, do not reliably stay attached to and above that window on some desktops. The window manager can let the main window cover them, and they are not named consistently. All of them should behave as proper sheets of their parent window, the same way on every desktop.

Right now MainWindow opens each sheet on its own terms. For the run and export sheets it sets Qt::WindowModal and calls QDialog::open(). The open panel just calls open(), and its constructor sets window modality and a plain window title. Window modality alone does not make a dialog a transient of its parent to every window manager, so the parent can be raised over it. Each dialog also decides for itself how it is titled. The same pattern repeats in many places: the file importer, the sandbox importer, the toolbar customization dialog, the launch sheets and the refusal message box.

I want a single place that knows how a sheet is opened, kept above its parent and titled. So I'm adding a small kit helper, Sheet, with open, keepAbove, setTitle and openOnScreen. Every call site uses it, and no call site sets modality by hand. In MainWindow the change is small. I drop setWindowModality in presentRunSheet and presentExportSheet and route all three opens through Sheet::open. The dialogs' own constructors switch to keepAbove and setTitle. The finished-signal wiring that resets the globalData flags stays as it is. One edge case is a sheet that opens before its window is mapped; the new-functions sheet uses openOnScreen for that. Another is the run sheet, which has no title while running and takes its name from the primary button text instead. A test should check that each sheet opened from MainWindow is window-modal to it, has the expected title, and still clears its presented flag when it finishes.